Uniformisation's steady-state detection is on by default. It stops early when the per-step change drops below epsilon, but that change does not bound the distance to the limit, so the reported error bounds can be wrong. Detection should be opt-in, with a command-line way to turn it on.

Today TransientSettings has detectSteadyState set to true, and epsilon serves both as the Poisson mass left out per time point and as the detection threshold. The solver's only detection switch is -n, which turns detection off. The detection is a heuristic: a small change between two steps says nothing firm about how far the vector still is from the limit. Errors from early stopping therefore are not truly covered by the error bound the solver reports. I am flipping the default to false rather than trying to fix the bound, because I cannot derive a sound bound from the step difference alone. I keep detection available for users who accept the risk.

In parseOptions I add -s to enable detection next to -n, which stays as a harmless explicit way to say the default. Whichever of the two comes last wins. The usage text needs updating to match. The CTMC reward test checks the cumulative reward at t=100 against the closed form within errorBound. Its comment should no longer say the bound includes a steady-state detection share, since detection is now off by default. A test should still pin down that the value lies within errorBound. Parsing of -s and -n probably needs a test too.